The core list utilities, which should only turn a model's rows into text, also hold "Kopiraj tablicu" (copy the list to the clipboard). That pulls in views, headers and the clipboard, so the core text helpers cannot be used or tested without widget code. The copy action should live with the rest of the shared list behaviour and work exactly as it does now.

Today the core list utilities include QAbstractItemView, QHeaderView, QTableView, QTreeView, QClipboard and QGuiApplication. They need these only for CopyGridToClipboard and its two helpers. columnHeader picks the horizontal header of a table or the header of a tree. shownColumns lists the logical columns that are not hidden, in visual order. Everything else there, gridText, cellText and CroatianOrder, works only on a QAbstractItemModel, QVariant values or QString text. The copy function already belongs with the list behaviour that installs "Kopiraj tablicu" on Ctrl+C and in the context menu, so I move it there. The list behaviour file already includes core/ListUtil.h and can call gridText from there.

columnHeader and shownColumns go into that file's anonymous namespace unchanged. CopyGridToClipboard keeps the same body: it returns early for a null view, a missing model or zero rows; it uses the header's shown columns when there is a header and all columns otherwise; and it reads from the model so the current row never moves. The declaration and its comment move into the list header beside the install functions. The core header drops its QAbstractItemView forward declaration, and the core source needs only QAbstractItemModel, QDate and QDateTime. Callers that got CopyGridToClipboard from core/ListUtil.h still need a look. A test should check that hidden and reordered columns are honoured, that an empty list leaves the clipboard untouched, and that the current row stays put.